Starting a repair run from the overview does nothing at present. The routine that should open the repair sheet ignores the selected problems and returns without showing anything. Selected problems should open as repair pages in one sheet. General warnings should share the warnings page, and problems whose automatic repair is switched on in the settings should be fixed without showing a page. Users need this to act on what the checker reports.

RunRepairRun currently has an empty body, so no sheet is ever built. The element families already describe each bit through CheckInfo: whether it is grouped, its repair page class, and whether it has an automatic repair. Nothing turns those descriptions into pages yet. I want a single AddRepairPages on the catalogue base that walks the requested bits, falling back to ProblemMask() when none are passed. It returns 0 when no factory is installed or ProblemFlag() is zero. The checks must not depend on the windows, so it goes through the installed IRepairPageFactory instead of building pages itself. Bits that are not grouped go to AddWarning. Bits without a page class are skipped. Everything else is readied by a virtual PrepareRepairPage hook, whose default returns true, and then either repaired automatically or added as a page.

If the mode is kOn but RepairAutomatically returns false, I still add the page so the user can fix the problem by hand. Families such as the textarea override the hook to insert a deleted text run once and reuse it on later runs. RunRepairRun then sets up the sheet and opens it only when PageCount() is above zero. Tests should pin down the returned page counts, auto-repaired bits adding nothing, and a second run reusing the prepared element.